The project-file test that checks out-of-range values being clamped on load spells out each field in its own EXPECT line, about a dozen of them. The intent gets lost in the noise, and the file reads differently from the other test files, which are being tightened the same way. I want the same checks in fewer, grouped assertions, with every value still verified.

Today ValuesOutsideTheirRangesAreBroughtInAndReported loads a file whose values lie outside their ranges. It then checks each clamped field on its own. For the PhaseEfektor that means min, max, divider, messageNumber, level and channel, each read through .load(). For the StepEfektor it is stepCount, level and three step values, and for the init efektor it is channel, messageNumber and enabled. The expected numbers are what matter, and I keep every one: 0, 127, 1, 127, 1, 15; then 48, 2, 127, 1, 47; then 0, 127 and enabled true. I fold them into one boolean check per efektor, with the steps split into their settings and their values.

The cost is diagnostics. A failing EXPECT_TRUE over a conjunction no longer names the field that went wrong, which is acceptable here because the fixed file is small and the values are pinned. Comparing the atomics directly with == relies on their implicit conversion, so I can drop the .load() calls. The ASSERT on the scene size stays in place so the static_casts remain guarded, and expectSane plus the save-as-loaded check after it keep working unchanged. The other test files get the same treatment in their own style: a vector of choices in the window test and an inlined fixture in the meter test.